Chat clients let the owner correct a message they already sent, react to a message with an emoji, or reply to a specific message. The bot ignores all of that today. A corrected message is treated as a new command, so fixing a typo in a stored note creates a second note. A reaction or a reply to the bot's answer cannot act on the note that answer was about. Corrections should edit the note the original message stored. Reactions and replies to a message that names a note should act on that note, for example marking it done, cancelling it or snoozing it. The link between messages and notes has to survive a restart.

Right now, once takeChatText accepts an owner's message, it hands the body straight to processCommand. The MessageFacts it already has, including the stanza id, origin id, corrected id, reply-to id and reaction data, are thrown away at that point. The outbox holds plain strings, and deliverReplies passes a deque of strings to its sender. So nothing the bot sends carries an id of ours, and nothing tells us which note a message was about.

I'll route accepted messages through a new carryOut that takes the facts. A reaction goes to react. A correction goes to an edit of the note its message stored, but only when the corrected id is known to MessageNotes; a correction of a message that stored nothing stays a new message. A reply that names a note and reads as a recognised answer, such as "done" or "snooze 1h", is applied to that note; anything else still runs as a command. For corrections I take the note text from the text after a storing action's name, so "todo:buy oat milk" edits rather than re-stores. I keep commandMessageIds_ set while the message is carried out, so noteStored can record that those ids name the note, except when the command itself is "edit".

On the sending side, replies become Reply values with text, id and note. BotCore gains replyNaming, and deliverReplies gives each note-naming reply a fresh id from newMessageId, which must be unique across restarts; a counter alone would repeat after a restart, so the counter alone is not enough. I considered recording ids as they are assigned, but a reply that stays queued has not gone out. So I only remember the ones the sender actually popped, counting from the front: position < taken − remaining. The MessageNotes map lives in the open database, which is what lets it outlive a restart.

Tests should cover: storing then correcting edits the same note; a thumbs-up reaction to "Stored." marks it done, with skin tones and the presentation selector stripped; an unknown reaction or a message naming no note gets a reply; a plain command sent as a reply still runs; a sender other than the owner is ignored; and the mapping survives reopening the database. I also need to check that existing tests using the string deque are moved over to Reply.